The main window owns the serial link, the host dispatcher and the measurement timers. Because of that, the program cannot run without windows, for example as a service on a headless machine. These parts should live apart from the window so the window only observes them. Existing window tests must keep working.

Right now TForm1 is built from a SystemState and a program folder. Its constructor creates the dispatcher, the serial link and the number format itself. This test fixture's StartWindow does the same: it builds the form straight from state and folder->Path(). The station work moves all of that into a Station, which takes the state, the folder and a SystemNumberFormat(). TForm1 will then take the Station and an optional port. So the fixture has to hold a Station between the state and the form. The form keeps a reference to it, which means the Station must outlive the form.

Order in Stop matters. The form goes first. After that the station is reset, and that step is probably what now closes the port, since the link lives there. The host still holds the pty at that moment. Only then do the state and the hosts go. The comment about closing the port moves to the station reset. The existing tests should still pin down that the port closes cleanly and that messages are still captured.